The description of which files a run reads is split today. The folder and extensions live in the run inputs, with the first extension kept apart from the rest. Recursion and the charset choice sit in the run options, and the charset is two fields that can disagree: a fixed charset and a separate detect flag. The suggestion request copies all of these field by field. I want the file selection, meaning folder, extensions, recursion and how each file's charset is chosen, described once and shared by runs and suggestions. Contradictory charset settings should be impossible to express.

Right now `Request` splits the `--ext` list into `inputs.extension` and `inputs.more_extensions` and sets `inputs.folder`. It then puts `recursive`, `charset` (an optional from `CharsetWithOptionName`) and `detect_charset` on the options. For `--suggest` it copies all six values into `SuggestionRequest` one by one. Every consumer has to rejoin the extension list, and the suggestion's command rebuild does this too. Every consumer also has to know that `detect_charset` overrides `charset`. The extraction side keeps its own input check and its own charset decision, both built on these scattered fields.

I'll gather these into one `FileSelection` held by `RunInputs`, and `SuggestionRequest` will hold one as well. It has a single `extensions` vector, `folder`, `recursive` and a `charset` policy. The policy is one of three states: left default (the first file's signature decides), a fixed `Charset`, or `CharsetOfEachFile`. That makes "fixed but also detect" unrepresentable. I prefer this to simply adding a shared helper for the copying, because the helper would leave the two-flag charset in place.

In `Request` I check for "detect" first, and take `CharsetWithOptionName` only when it yields a value, so an empty `--charset` leaves the default. The suggestion then becomes a single copy of `files`. While I'm touching the options, `html_to_text` becomes a `transform` pointer set to `PlainTextTransform()` under `--text`. The callers that build these structs have to follow: the fuzz harness's `RunOn`, the extraction run, and the suggestion's `RunCommand`, which now joins `files.extensions` with commas and asks `charset_per_file()` and `fixed_charset()`. The empty folder and extension checks probably move with the charset decision, and that still needs a look. Tests should pin that `--charset detect`, a named charset and no charset each give the right policy. They should also check that the suggested command reproduces `--ext`, `--recursive` and `--charset`, and that detect and text runs still match the model.